The e-invoice refusal text in the desktop app works out for itself which required details an invoice lacks. It should instead take a list of gaps the caller has already worked out, so the check runs once per use. The command-line refusal should follow the same pattern.

Today missingEInvoiceText takes the invoice and its parties and calls ql::missingEInvoiceDetails on them itself before formatting the message. The command-line refuseEInvoiceGaps does the same. So the code that decides what is missing and the code that phrases the refusal are tied together, and a caller that already holds the gaps cannot hand them over. I am changing the header declaration to take a const std::vector<ql::EInvoiceGap>&. That means including core/einvoice/CiiInvoice.h for the gap type and <vector>. The comment should point readers to missingEInvoiceDetails as where gaps come from.

Each caller has to change. CInvoicesDlg::eInvoiceFile now computes missingEInvoiceDetails(content->invoice, content->parties) and passes the result. On the CLI side, prepareInvoiceOutput takes the gaps as a parameter, so whatever calls it probably needs a look to compute and pass them. A test should check that an empty vector gives nullopt, and that a non-empty one produces the same message as eInvoiceGapsMessage.